The rule for what counts as a caret code in text (a caret followed by a space or a byte from 0x40 to 0x5F) is written out separately in the text-form scan, the caret decoder and HasCaretCode. Keep one definition that every site uses, so they cannot drift apart. Tidy the nearby comments as well.

Today FormOf, AppendCaretDecoded and HasCaretCode each spell out the same test on the byte after a caret: a space, or something in 0x40 through 0x5F. FormOf returns Decode when that byte qualifies and otherwise marks the text as Controls. The decoder skips any caret whose next byte fails the test, and HasCaretCode returns true on the first one that passes. If one copy were ever edited and the others were not, the scan could call a value Written or Controls while the decoder would still rewrite it, or the other way round. So I put the test in a single constexpr predicate in the shared header, next to HasCaretCode, taking an unsigned char. All three sites call it. FormOf already works on unsigned bytes, and the other two already cast.

The behaviour must stay exactly the same. A test should pin down the boundaries: "^?" (0x3F) and "^`" (0x60) are not codes, "^@" and "^_" are, "^ " is, and a caret at the very end of a value is not. FormOf and HasCaretCode should agree on every one of these cases. I also move the stray Hex4 comment back above Hex4 and rewrap the overlong FormOf comment.